The server can be reached over its raw SCPI sockets and, with --http, through a front panel, but VISA clients that address an instrument as TCPIP::host::instN::INSTR cannot talk to it. Without VXI-11 support, tools built on VISA resource strings have no way in. The server should serve VXI-11 for each served instrument by default, on the same listen addresses and under the same allow rules, and release it cleanly when the server shuts down.

Today Start() opens the raw listeners and, when options_.http is set, builds an HttpDoor over layer_ and options_ and calls Listen(). Shutdown() cancels the search timer, closes the acceptors, stops the HTTP door, then calls layer_.StopCalls() before closing sessions. A VXI-11 door fits the same pattern: keep a Vxi11Door beside http_, build it over the shared CommandLayer so commands flow through the same path as the other doors, and hand it a map from instrument index to ServedInstrument* taken from instruments_, so instN can be resolved. VISA clients find the core channel through the ONC RPC portmapper, so a Portmapper also has to run on io_, logging through Log() and told the port the door actually bound. ServerOptions gains vxi11, on by default, and vxi11_port, where 0 means any free port, so the port has to come from the door after Listen() and not from the options. I keep the door and the portmapper behind VELMAR_VXI11 so builds without it leave them out.

If Listen() fails, Start() returns false with the error, like HTTP. In Shutdown() the door and portmapper stop before layer_.StopCalls(), matching http_. A device clear arrives mid-message, and CommandRunner gains Abandon() for it: the rest of the message is dropped, and a unit already with the instrument still comes back through Door::resumed. Tests should pin down that a device clear drops pending units, that the portmapper reports the bound port when vxi11_port is 0, and that the allow rules apply to VXI-11 connections.